The folder watcher hands over a batch as soon as it holds any record, even when the kernel already has more queued. If that queue ends in an overflow, the earlier batch is wasted: consumers act on records that are already moot. Read what is waiting first, but within a bound.

Today Watcher::Read breaks out of its loop as soon as pending_ is non-empty and no move-out is held. Records the kernel has already queued stay unread until the next call. If those records end in an overflow, every record delivered before it was moot, yet the consumer has already acted on it. The mirror benchmark's clip case probably shows this as runs that copy a file while it is still being written. I want the break to wait while Readable(0) says more is already waiting. A zero timeout means I never block for data that has not arrived. I also cap the read-ahead at MaxPending records (1 << 16). Without the cap, a steady stream could keep Readable true forever and the batch would never be delivered.

The held move-out path comes before this check and the rootGone_ handling after it, so they still run as before. The benchmark needs a fix of its own. The tool's byte counts run together past ten digits, so it should count whole files copied ("Files :") and report copies put in place, not a bytes-to-size ratio. A test should pin down two things. First, a burst already queued behind a record is delivered as one batch. Second, a burst that ends in overflow produces no earlier partial batch. It should also check that a batch goes out once MaxPending is reached, even while more records are still readable.